At launch, the status item's menu and popover do nothing useful until the engine has finished loading. The composition also waits on the account session restore, so a slow backend or a keyring prompt can hold back nudges and onboarding. Settings, the dashboard and the popover should work right away, with the popover showing that the engine is starting. Recalibration asked for early should still happen once the engine is ready. Tests need a way to use a different session backend and to check the order of the composition.

Right now wireStatusItem runs at step 18 inside wireEngine. It sets the callbacks, the settings and the coordinator, and builds the PeekPreviewController there too. Until then the status item has nothing behind it. restoreSession only calls finishComposition from the restore callback, so a stalled restore leaves onboarding and nudges blocked. My plan is to split the wiring. wireStatusItem moves to before buildEngine and handles the menu, settings, the preview and the popover factory. A new attachStatusItem hands over the coordinator at step 18 and emits coordinatorReady. A popover that is already open can then follow the coordinator instead of being rebuilt. A recalibration asked for in the meantime sets recalibrationPending_, and the guide opens once the coordinator exists. restoreSession no longer waits: it calls restore and goes straight on to finishComposition. The session model tells the account panes when the restored session arrives.

For tests I'm adding useSession, which only swaps the session before composed_ is set. I'm also adding read-only probes: onboardingComposed, systemObserversStarted and nudgeRoutingStarted. onboardingComposed_ has to be set in both paths, the early return and openOnboarding. Tests should check two things with a session backend that never returns from its restore. First, the status item's menu, settings and popover are wired before the coordinator exists. Second, onboarding and nudge routing still come up.